The confinement tests cannot yet check that a taken-over reading makes no threads. The test worker can try fork, clone and clone3, but nothing tries to start threads. Each thread would take a process id from the machine and memory the kernel does not count. I want a worker attempt that tries to make a given number of threads, one after another. It should answer how many it made and why the first refused one was refused, so a test can pin down that none is made.

AttemptToReach already has the fork, clone and clone3 attempts. Each makes a process that then waits in pause, so its maker's children show it. I am adding a threads N attempt in the same style. It reads N from the command and calls pthread_create until the count is reached or the first call fails, and it stops there. Every thread gets a 64 KiB stack, so if the filter ever lets them through, 64 of them stay cheap. Each made thread sleeps forever rather than pausing, because a reading may not pause. A live thread is then visible in the process's Threads field. pthread_create returns its error instead of setting errno, so I put the returned code into errno and reuse Said(-1) for the answer. That probably yields the same error name the other attempts print. The answer reads "threads M", followed by ", then pthread_create" and the error when a call failed. A count that fails to parse stays 0 and simply answers "threads 0". This needs pthread.h.

The reading's filter now refuses clone whatever its flags, and the refusal returns an error rather than ending the reading. So the test looks at the process after "threads 64". It should fail if the Threads status field is above 1, or if the answer lacks "threads 0, then pthread_create EPERM". The test's Look needs to record that thread count.